When the font dialog returns one of fontconfig's generic families, "Sans Serif", "Serif" or "Monospace", the font field takes that name as it is. CSS does not know those names, so the stylesheet names a family that no browser resolves. Those three should become the CSS generic families sans-serif, serif and monospace. Every other family should stay as the dialog gave it.

The test feeds scripted answers to the font dialog. Each answer is paired with the text and list index the C_font field should then show. Today an accepted "Arial" comes back as "Arial@-1", not matching any list entry, and any accepted name is probably written through the same way. fontconfig's aliases would therefore land in the field as "Sans Serif" and the like, which is not valid in CSS. The mapping belongs in the fields namespace as a small lookup from the dialog's family name to its CSS name, with other names left alone. That keeps "Arial" unchanged. The dialog handling in the window code probably still needs to call it; I have to check that call site.

The test should pin down each of the three aliases. Each is accepted and then shows as "sans-serif@-1", "serif@-1" or "monospace@-1", that is, as free text and not as a list index. The fonts table grows by three entries, and each one opens one more font dialog. The total count of font and colour dialogs at the end therefore rises from 6 to 9. The cancelled and failed cases stay as they are.